The batch runner in the CLI has its own provider-batch layer for the Gemini and image services. A library user who wants to create or find a batch, or upload its input file, has to rebuild that layer on their own. The Tavelina client should hand out the service's batch engine and Files API on its own address, key and HTTP stack, with Corvane doing the same. Batch traffic should then follow one path for everyone.

Today TavelinaClient can only upload a file. upload_file builds an Exchange and an UploadTarget itself, runs internal::upload_file, and throws a plain host::Error with the status and the error body's text when the Files API refuses. Batch creation and lookup live in the CLI's provider layer (ProviderBatches, gemini_batches, images_batches), so the library has no batch surface. I'm adding a const batches(inline_limit_bytes) method that returns a host::ServiceBatches. It is built from internal::gemini_batches with http_client(), base_url() and key_header(*this), and its default is kInlineBatchBytes, which is 20'000'000. A batch whose requests come to less than that limit goes inline; a larger one becomes an uploaded JSONL file.

upload_file then just delegates to batches().upload_file, so the library keeps a single upload path rather than two. That changes the refusal error to host::ServiceRefused, so the header comment has to say so. Callers that catch host::Error probably still work, but that needs a check. The CLI's ProviderRun has to switch to service_batches and batch_call_options, where the options carry the run's stop. Tests should pin down three things: the split between inline and file exactly at the limit, the refusal type and its message, and that a stop reaches the find and create calls.